Document carries a long list of pass-through methods that only forward to the text model its window shows: text bytes and characters, length, format, selection getters and setters, load, undo/redo availability and last change. It also re-raises the model's Change signal. Every new model capability then needs another forwarder, and callers have two names for the same thing. Callers should reach the text model directly through the document. The document itself should keep only its own concerns, such as file path, caption and changed state. Editing, search, file and snapshot behaviour must not change.

Document is constructed with a TextModel& and keeps it as m_text. It still repeats much of that model's interface: Text, chars, TextLength, format, the selection accessors and setters, load, setFormat, lastChange, and the undo/redo flags. It also has its own Change signal. Each of these is a one-line relay. The relays are duplication with no behaviour of their own, and the header has to pull in QByteArray, DocumentFormat and TextBuffer just to declare them. I plan to replace the whole block with one inline accessor, text(), that returns m_text. It stays const but returns a non-const TextModel&, so code holding a const Document, like copy or Find, can still read the selection. The header then includes TextModel.h in place of the forward declaration.

The other option is to keep the forwarders and add only the new ones that are needed. That keeps the drift, though, and the Document comment already says a selection set on it is simply the model's selection shown by the box. Exposing the model says the same thing more honestly.

In this file the edit commands switch to the model. copy, cut, paste, deleteSelection, selectAll and insertDateTime each take a local TextModel& text = document.text() when they touch it more than once. The logic of deleteSelection must stay exactly as it is. Nothing happens at end of text. An empty selection grows to one position. It grows to two for a CR when the format is not LF-only, or for a high surrogate. It grows to three when a CR is followed by a surrogate pair. Paste still decodes with the model's format, and a missing clipboard still clears the selection.

Other callers move to document.text() too: SearchCommands, FileCommands (startAtLine, load, reload rollback, writing) and SnapshotScheduler. SnapshotScheduler must now connect to TextModel::Change, and it reads lastChange through text().buffer(). Anything else that used Document::Change or the undo/redo flags, probably the window's menus, still needs a look. Tests should pin down deleteSelection on CR LF, on a lone CR in LF format, and on surrogate pairs, plus cut and paste round trips and selectAll. They should also check that snapshot journaling still fires on a text change.